In the parameters window, Tab does not reach a row's Reset button straight after that row's box, so keyboard users must wander to find it. When the window is enlarged, the PC time and date labels stretch and the machine group's contents spread out instead of keeping their size and staying packed at the top. Keyboard order and resizing should both behave sensibly.

Today ParametresView builds each parameter row as a text box plus a Reset button in the rows grid. No tab order is set, so focus follows creation order rather than pairing each box with its own Reset. I can fix that in the row loop, calling setTabOrder from the row's Text1 box (found through widgets_ and element) to its reset widget. That makes Reset the next stop after its box. Whether focus then moves on to the next row's box still needs a check when I run it. The clock labels Label52 and Label53 are plain QLabels added with default size policies, so they grow with the window. The machine layout has no trailing stretch, so extra height spreads across its children.

I'll create both labels in one loop. Each gets a Fixed/Fixed size policy and a small margin so it stays label-sized, and the accessible names are set afterwards as now. A stretch added at the end of machineLayout takes up the spare height. A test should tab from a row's box and land on that row's Reset, and should grow the window to check that the clock labels keep their size hint.